The transcript pane keeps line times only from what is loaded or the last run. Editing the text with the player (following playback, timing keys, recovering unsaved edits) does not reach the pane's times. Export, play-from-line and saving then use stale timings. The pane should use the times produced by timed editing.

Today TranscriptPane owns paneTimes. It fills them when a transcript opens, through TranscriptTimesRules::load, and resets them in beginTranscript. The pane knows nothing about a timed editing layer on top of its QTextEdit. So when that layer changes a line's time, paneTimes goes out of date, and the export and play actions read old data. I want the pane to hold a pointer to a TranscriptEditor, given to it through an attach call. In attach, the pane connects to timesChanged and takes each new TranscriptTimes as its own. It also adds a getter so Widget can reach the editor after construction and offer recovery of unsaved edits once the window is up.

I will not build the editor inside the pane. It needs the playerBar, and the pane should stay usable without it, so the pointer starts as nullptr and every use checks `timed`. The pane then forwards its lifecycle calls to the editor: open passes the loaded times, saveAndClose warns when the times fail to save, closeWithoutSaving discards, beginTranscript closes, and the context menu gets the editor's entries. Tests should check that a timesChanged emission updates the pane's times, and that a pane with nothing attached behaves exactly as before.